On high-density screens (device pixel ratio 2), our themed toolbar icons, such as Stop, come out wrong. They do not fill their space at the doubled resolution, and their logical size is off. A 16 or 32 logical-pixel icon should render at twice the pixels and keep the same logical size. Otherwise icons look blurry or mis-sized on HiDPI displays.

The icon engine's scaledPixmap override forwards the size it receives straight to choose(...).pixmap(size, scale, mode, state). In this override, size is already in device pixels. QIcon::pixmap with a scale, though, expects a logical size and multiplies it by the scale itself. At a scale of 2.0 the request gets doubled twice, so the pixmap and its device-independent size are wrong. The fix is to divide size by scale to get the logical size before calling pixmap, and to keep scale as it is. I still pass the device-pixel size to choose(), because that is what the choice is made on. If scale is not positive, I leave size untouched rather than divide by zero or by a negative number. I convert through QSizeF so that non-integer ratios round rather than truncate.

The existing themeIconsFillTheirSize test only checks 1x pixmaps. I'll extend it. For logical sizes 16 and 32, stop.pixmap(QSize(logical, logical), 2.0) must have a pixel size of twice logical and a deviceIndependentSize equal to logical. That pins down both halves of the bug.